When a server's certificate is not signed by the CA in the certificate file, the user is asked whether to trust it. If they disconnect or connect elsewhere while that question is open, answering Yes can pin the fingerprint against the wrong server or fail outright. Trust must apply only to the server the question named.

OnUntrusted takes the pointer from doc_.Remote() up front, then shows a modal QMessageBox. Only after the user says Yes does it call remote->target() to get the host to pin and to reconnect to. The dialog runs its own event loop, so the user can disconnect or connect to another server while it is open. By the time remote->target() runs, the reception object may have been replaced or destroyed. In that case the fingerprint is pinned to whatever host the remote then names, or the pointer is no longer valid.

The fix is to copy the RemoteTarget by value before the question is built, and to use that copy for PinRemoteFingerprint and for WithStoredTrust after the dialog closes. I could instead call doc_.Remote() again after the dialog and compare it with the address parameter, but that is more fragile than capturing the target at the moment the question is asked. The early return for a null remote or an empty fingerprint stays where it is. A test should stub the dialog so it replaces or clears the remote before answering Yes. It should then check that the pinned host and the reconnect target are the original ones.